Opening a long archive table in the main window is slow and heavy on memory. Each of the twelve period grids builds every cell of every row up front. On top of that, sizing the columns means measuring the text of every cell. A table with many hourly records can stall the window before anything appears. The grids should open quickly however many rows the stored table has, reading rows only as they are shown. They must still show the same header, values, alignment, "-" placeholder grid and column widths. The graph source and tests must keep reading the same contents.

Right now, DataView calls ArchiveView::Build(r) to turn the whole table into an ArchiveGrid of strings. FillGrid then copies that into a QTableWidget, one new QTableWidgetItem per cell, each right-aligned except in the dashes grid. After that it walks every row of every column with QFontMetrics to work out the widths. So both the cost and the memory grow with rows × columns, three times over: building the strings, making the items, and measuring them. The dashes case, when the status is NoTable or NoFamily, hides the header and fills the "-" cells. It also resets the widths to kDefaultColumnWidth.

My plan is to stop materialising the grid. An ArchiveRowIndex over the request can hand out the head (header cells, widths, message, status) and any single row on demand. An ArchiveGridModel on top of it can feed a QTableView, so only the visible rows are ever turned into text. Each grid gets its own model, and I keep them in models_ next to grids_ so FillGrid and outside readers can reach them through GridModel. The index goes in a shared_ptr<const>, because the model holds it while the caller still needs its head. DataView takes the message out of Head() before handing the index over. Keeping QTableWidget and filling it lazily is not a real option, since the widget owns its items. A model/view pair is the way Qt avoids per-cell objects. Right alignment now has to come from the model's data roles instead of per-item settings.

The view also needs its rows laid out cheaply. A QTableView with the default resize mode can end up measuring rows to size them. Since every row already uses kRowHeight + 3, I set the vertical header to Fixed. The header is hidden anyway, so nothing visible changes.

Column widths are the remaining full pass. Measuring every row of a long table would undo the gain. So above a threshold (kMeasuredRows, 1000) I measure rows at an even stride across the table. The stride is count / kMeasuredRows, and it falls back to 1 for smaller tables, which keeps small tables measured exactly as before. I always add the last row too, since later records often carry the widest values. The lower bound is still the layout's width, or kDefaultColumnWidth when it is zero, plus the same 12-pixel margin over the measured fit. On long tables a rare wide value between samples may now be cut. The comment needs to say that cells "are not cut" on the sampled basis, rather than "never". The dashes path takes its column count from the model and returns early as before. The measuring loop has to guard against a row shorter than the header, and it skips entirely when the count is zero.

Several other places use the grid too. The header declarations change from QTableWidget to QTableView and gain forward declarations. TForm1GraphSource can no longer read items, so it should read the same stored rows through the model. That means the header cells first unless the grid is the dashes grid, which pushes its single "-" row from the head, and then every data row. Anything else that calls ActiveGrid or Grid and expects items (copying a selection, exporting) probably needs a look as well.

The tests read the grids through the model instead: rowCount, columnCount, headerData and index data. They should pin down that the monthly grid still shows its eight headers, two dated rows and the same formatted values. The hourly grid should still have nine columns with the hour column, and the channel with liquid and no power should still hide its column. The TForm4 header and cell comparisons should also hold before and after a change of range. A test on a table longer than the sampling threshold, checking the row count and a last-row value, would be worth adding.